When an IMA or MS ADPCM WAV file's data length is not stated (0xFFFFFFFF, as streamed writers leave it), reading it to the end still prints "the file ends … before the length its header states". That is wrong: such a length means "runs to the end of the file", so reaching the end is expected and should be silent. A real shortfall against a stated length must still warn. The ADPCM hand-out loop, the sample-width helper and the byte-field decoding are also duplicated in the AIFF reader. They should be shared so the two readers behave the same.

Today `next_block` reads up to a block's worth of the data into `wav.block`. When `got < want` it always warns that the file ends before the length its header states, then sets `bytes_left` to 0 and decodes what it has. `bytes_left` is only decremented when it is not `NO_COUNT`. So an unstated length, which `begin_adpcm` probably receives as `NO_COUNT` through `data_bytes`, stays `NO_COUNT` at the point of the short read. That makes the warning's condition easy. I only warn when `wav.bytes_left != NO_COUNT`, and I still zero it and still decode the partial block either way. The message text and the reported offset (`wav.offset + got`) stay as they are for the stated case.

The rest is sharing code the AIFF reader already needs. `adpcm_read` in this file copies 16-bit decoded values out as samples shifted left by 16. It tracks `pos` and `avail` on the reader, and `next_block` resets `pos` to 0. The AIFF ima4 reader keeps the same pair as `at` and `have` with its own loop. I'm moving both onto a common `decoded_block` (values, count, next) and the `read_decoded` template in the shared chunk header, which takes a callback to decode the next block. Here the callback is just `next_block(ft, wav)`. `next_block` then only sets `wav.pcm.count` and returns whether it is positive, and resetting `next` becomes the template's job after a successful decode. The decoders write into `wav.pcm.values`, and `begin_adpcm` sizes `values` to one block's frames times channels, as it sized the old vector. A lambda keeps the call site short without spreading reader state into the shared code.

I could have kept the local loop and only fixed the warning. But the two copies have already drifted in naming, and any future fix to the hand-out would need doing twice. A template with a callable avoids a virtual call per block and keeps `next_block` private to this file.

The local `sample_bytes`, which mapped 8/16/24 bits to 1/2/3, 64-bit float to 8, and everything else to 4, now lives as a constexpr in the sample I/O header. There it returns the integer codes as their own widths and gives 4 and 8 for the two float codes. That only matches if `SIZE_8BIT`, `SIZE_16BIT`, `SIZE_24BIT` and `SIZE_32BIT` are numerically 1, 2, 3 and 4. The shared comment says so, but I want to confirm the enum before relying on it, and check every call site here resolves to the shared one. Likewise, in `subformat_tag` the hand-built little-endian read of the GUID's first two bytes becomes `le16_at`, which should give the same value.

Edge cases to keep in mind. A read of zero bytes still returns false before any warning. A short final block may decode to `ADPCM_SHORT_BLOCK` or fail as malformed, which is unchanged. `frames_left` still trims the last block. If trimming leaves a count of 0, `next_block` returns false and `read_decoded` stops, as `adpcm_read` did. A caller's `len` smaller than a block must resume mid-block on the next call.

Tests should pin down four things. An ADPCM WAV with a 0xFFFFFFFF data length, cut mid-block, decodes its partial block with no warning. The same file with a stated, larger length still warns once with the same text. Reads in odd-sized small chunks yield the identical sample stream as one large read, across block boundaries. AIFF ima4 output is unchanged.